In CatalogLookups, GetSkillGroupSkills and GetAdvDisadGroupItems repeat the same group-membership query almost line for line. The only differences are table names, the member column, and how a member's name is looked up. Fold them onto one shared path so a fix or change to group lookup only has to be made once. Both functions must keep their current results.

Right now each function resolves the group code with groupCode and returns an empty list on kNotFound. It then selects the member column from its items table where GroupCode matches, ordered by Code, and appends a NamedCode built from the catalog list's Name. The skill version reads SkillCode from skillgroupsitems through lists.GetSkill. The adv/disad version reads AdvDisadCode from advdisadgroupsitems through lists.GetAdvDisad. I'll add a private helper taking the group table, items table, member field, description and a std::function<QString(int)> for the name. The header then needs <functional>.

I'm passing a callable rather than a flag because the two name lookups go through different list getters. A lambda capturing this keeps the helper unaware of them. The table and field names go into the SQL with arg(). That is fine only because the callers pass fixed literals, never user text. Tests should pin the unknown-description empty result, the member order by Code, and matching names for both kinds.